The subsurface drain network's state lives on the channel record, but the drain network is a subsurface process. Its timing already sits on the subsurface state, and its step runs alongside the storm sewer. Because of this, channel code has to include the drain header just to hold the record, and the drain booking helper sits among the channel bookkeeping. The drain network's state should belong to the subsurface record, and every reader, writer and test should reach it from there. Model behaviour must stay exactly the same.

Right now `channel_state` owns `std::unique_ptr<drain_var_struct> drain_vars`, and the channel header pulls in `subsurface/drains.h` only for that member. Everything reaches the drain state through `var->chan->drain_vars`. That includes `mainloop_drains`, the sewer step and inflows, lake deliveries, channel area updates, and the drain output writers. The drain clock, though, already lives on `subsurface_state`. `book_drain_outlets` sits in the channel-side file next to `book_sewer_outlets`, even though its comment says the drain step books these flows itself with high-head release. The ownership is split, and the channel record carries a dependency it shouldn't have.

I'll move the owned pointer onto `subsurface_state`. I'll drop the `drains.h` include from the channel header and point every access at `var->subsurface->drain_vars`. I could leave a forwarding accessor on the channel record, but that keeps the dependency I'm trying to remove. A clean rename lets the compiler find every reference. I'll move `book_drain_outlets` unchanged into the drain step source. Its callers then need `subsurface/drain_step.h`, and the area-update file needs `subsurface_state.h`, since it now reads the member directly.

The logic itself doesn't change. The null checks on the record and on `q_to_channel`, and the gating on `storm_drain`, stay as they are. The run-state release test should still see the drain record freed, now through the subsurface owner. The drain network tests, the empty record, startup mapping, and the outlets into channel and sewer should keep asserting the same counts and cell numbers through the new path. The location-series test should fill the record on the subsurface side and check that the drain output still reads it.